The editor toolbar test builds its summary of visible controls (a tooltip, a "*" for checkable controls, "|" for separators) in one dense, overlong line that is hard to read and review. It should be easier to follow while producing exactly the same expected list.

Right now the `controls()` test loops over `m_toolbar->actions()` with a braceless `for` whose body is a single statement. That statement nests two conditionals: separator versus tooltip, and checkable versus not. It runs well past a comfortable width, and the nesting makes it easy to misread which part the "*" attaches to. I only want to make it clearer. I am not changing what the test checks, so the `QCOMPARE` against the expected string list stays as it is.

I'll add braces and pull the checkable suffix into a local `mark` string before appending to `shown`. The separator branch still yields "|" alone, so a separator never gets a "*" even though `mark` is computed for it. The order and content of `shown` must stay identical, so the existing expectations, such as "Bold (Ctrl+B)*" and the "|" entries, should still pass unchanged. Nothing else in this file needs to change.